Asking whether a mixer channel is still playing currently takes the mixer's lock. A caller that polls this in a tight loop can keep holding up the output thread's mixing and cause audio stutter. The "is it playing" query should not block or delay mixing.

Today each Channel keeps a plain `ended` flag and an `endFrame` count, and the resampler pointer marks whether anything plays. All of it is read under the same lock the mixing thread takes for each block. A caller that keeps asking whether a channel plays keeps taking that lock, and each time it can make the mixer wait. I want the "playing" answer readable without the lock. Making the whole Channel lock-free is not worth it; the resampler itself still needs the lock.

So I mirror the two facts the query needs into atomics. `active` records that the resampler is set. `endFrame` becomes atomic and uses a sentinel, UINT64_MAX named kPlaying, to mean "not ended yet". That folds `ended` into one value, so a reader can never see the flag and the frame count disagree. Every writer still works under the lock, but it must keep these fields in step: setting or clearing the resampler, resetting `endFrame` to kPlaying when a sound starts, and storing the end frame when the source runs out. Busy, OthersBusy and the public query probably all need a look, to check they read the atomics. A test should poll the query from another thread while mixing runs and check that the answer goes from playing to stopped at the right frame.